The realtime measurement code calls the phases of a run "parts": before play, play, and the arrow keys. That word is vague and collides with ordinary uses of "part". The naming should be "stage" everywhere, for consistency and readability. That covers the driver's enum, the probe's setter and play-time query, the tick record field, the play summary, and the comments and log-format description. Behaviour must not change. The run still tags each tick with its phase, summarises play per phase, and writes the same log columns in the same order.

Today SummarisePlay takes an `int part`. It skips every tick whose `part` differs, and it decides whether the previous or next tick belongs to the same stretch by comparing both `stretch` and `part`. WriteLog prints each tick as "T due start cpu stretch part". The value comes from the probe. SetPart stores it, TimerFiring copies it into each TickRecord and also uses it to index `play_`, and the driver sets it from the `Part` enum (kBeforePlay, kPlay, kArrowKeys). Nothing is wrong functionally. The problem is only the word, and it runs through the probe, the driver, the figures header and this summary file.

I'll do a pure rename rather than add a second name beside the old one. A leftover alias would keep both words alive. In this file the parameter becomes `stage`, and the three comparisons read `t.stage`, `ticks[i - 1].stage` and `ticks[i + 1].stage`. Their logic stays exactly as it is, including the `i > 0` and `i + 1 == ticks.size()` bounds that guard the neighbour lookups. WriteLog prints `t.stage` in the same last position. The format string is untouched, so anything that reads existing logs keeps working. Only the header comment's column name changes.

Several other places must change together. The TickRecord field becomes `stage` and Probe's `part_` member becomes `stage_`. SetPart and PlaySeconds change to take a stage. The driver calls `SetStage(kPlay)` and `SetStage(kArrowKeys)`, and the enum becomes `Stage` with the same values, 0, 1 and 2. Comments in the Figures header need the same wording. Any other caller of SetPart or `.part` will fail to compile, which makes leftovers easy to find. A test should pin down that the play figures for kPlay and the log line text come out the same as before.